The four player names in the totals table are each shrunk on their own, so one long name ends up in a smaller cut than the others. The column looks ragged when it should read as one list. A long typed name also only gets squeezed and clipped at the edge, when it should be cut short with "…". The table should show all four names in one shared size, chosen to fit the widest of them. Headings and status texts should keep their gap beside the text without every caller having to work that gap out again.

Right now buildTable builds each TotalsName label in the column loop with the sans font, and the loop uses a local bool called names to pick the name row tops. Each name label is then fitted on its own, so the four names can end up in four different sizes. The heading room lambda and buildStatusStrip both subtract kTextGap themselves before they pass a width on. TableControl's fitting code has the same kind of gap handling inside it, so the gap is being dealt with in more than one place.

The fitting code is moving into helpers that take the design alignment and a text that knows its name part. The limit then means the whole room, and the gap is kept inside the helper. So in this file I drop the kTextGap subtraction from the room lambda and from setAutoSizeLimit in the status strip. If I kept it, the gap would be taken off twice.

For the names, I could size each label against the widest text by hand. But TableControl is getting a static MakeColumn that joins controls so that fitFont fits all of them together. So I rename the loop's bool to isName, collect the four name labels into a vector, and call MakeColumn once the loop is done. The column only matters for controls fixed in size; I should check later that the name labels really go through fitFont.

A test should place an eight-character typed name such as "Mongkwan" next to " P.Verlund " through the named-text path. It should check that every text shows whole and clear of the texts beside it. It would also be worth checking that the four name labels end up with the same font.